The settings dialog loses the operator's work when it is shown a second time while already open. Opening it again from the menu, or picking a new, empty log (which asks for the dialog on the next tick), refills the fields and discards what was typed. Typed values should stay, and the pending request to open the dialog should be cleared. Separately, if the session is shut down during a start-up message, before the dialog exists, the settings file must still be saved with its callsign kept.

Today `TSettingsForm::ShowForm` always calls `FormShow` before `show`. As far as I can tell, `FormShow` reloads the controls from `m_settings`, so a second showing overwrites whatever is in the boxes. If the form is already visible, the right response is to clear the host's pending-open flag, mark the dialog as not closed, and raise and activate it. Reloading would be wrong, because the stored settings are exactly what the operator is in the middle of changing. I could suppress the second request at each caller (the menu action and the tick that notices a new empty log), but handling it in `ShowForm` covers every path at once. While I am here, the first showing should centre the dialog on its screen, and only the first, so that a position the operator chooses later is kept.

The first test types a name and CW points, opens the dialog, picks NEW.LOG through the log box's popup, and runs `SecondTickTimerTimer`. It then checks that the typed text survived and that `settingsOpenPending()` is false. That last check pins down the flag clearing as well as the text.

The second case is the shut-down path. An ini with `ContestStartDate=garbage` probably raises a message during construction, and a message hook calls `ShutDown(true)` on the form while the constructor is still running. The shut-down code needs a look to make sure it neither relies on the settings dialog existing nor skips the save. The test checks that the file afterwards contains `Last=` and still holds `Callsign=VK6XYZ` with its CRLF ending.